The history entries still carry titles built before the team names are shown. Once the names are shown, the titles should be recomputed from the listed matches. The forward entry should read "home - away" and the reverse entry "away - home". Both should be cut to the usual title length so the list stays readable and consistent.

As far as I can tell, THistoryEngine::ComputeHistory builds the rows two per listed match, a forward one and a reverse one. Nothing afterwards refreshes their Title once the shown names change, so the titles go stale. I want a free function, RetitleHistory, next to HistorySeasons. It takes the rows and the matches and rewrites the titles in place. I prefer this to recomputing the whole history because only the titles depend on the names. The forward row at 2k takes match.Teams; I assume Teams already holds "home - away". The reverse row at 2k+1 is assembled from AwayName, " - " and HomeName. Both are cut with left(HistoryTitleLength).

The lengths may not line up. I bound the loop by the smaller of matches.size() and rows.size()/2. That way, rows without a match keep their titles, and extra matches are skipped. An odd trailing row also stays untouched. The header needs the declaration. Tests should pin down the order in both rows, truncation at HistoryTitleLength, and the untouched rows when the counts differ.